The remote operation code is tied to the whole main window. It takes the concrete form and reaches into what it likes: controls, status panels, the message memo, file dialogs and device-window handling. Because of that, nearly everything in the form's class, controls included, has to stay public. Remote operation cannot be exercised without building the full window, and any change to the form's internals can quietly break it. Remote operation should depend only on a narrow, stated set of things the window offers. The form's controls and helpers should become private again, and the emulator should behave the same as before.

Right now the form's class declares its controls, run-state accessors, settings, menu handlers, hex-file helpers and device-window helpers all under one public section. Only the struct for device-window commands and some helpers after it are private. `TRemoteConnection` is built from `*this` and the data socket. It probably uses this wide access directly. It would set status panel 0, clear and fill the message memo, call `HideDeviceWindows` and `RestoreDeviceWindows`, choose hex files, and call the static `SaveHexLines` and then `ShowSaveError` itself. The memory and disassembly windows are probably hidden by the connection itself on the side. Only the comment on `HideDeviceWindows` in the form's header says which of these things remote operation needs.

I want to define that need as an interface, `IRemoteHost`, in RemoteConnection.h, and have the form implement it. The forward declaration of `TRemoteConnection` gives way to a real include, because the base class has to be complete. I inherit it privately so that the rest of the code does not start treating the form as a remote host. For that reason the constructor first binds `IRemoteHost& remoteHost = *this` inside a member function, where the private base is reachable, and hands that to the connection along with the socket and `this`. Some interface members are also part of the form's ordinary public surface: the running state, reset pulse width, server port and host, `SetMenuItems` and `SetSpeedButtons`. These stay public and just gain `override`. The members that only remote operation uses move into the private section as overrides. Those are the dialog parent, the two settings dialogs, the connect items, the status text, the hiding and restoring of local windows, memo clearing and appending, the display base and writes, hex file choice and saving. The controls move there too. Making them private is the real gain, because the compiler will then show whatever still touches them from outside.

I could have given the connection a set of callbacks, or kept passing the concrete form and used friendship. Callbacks would spread the contract across many lambdas. Friendship would keep the coupling and leave nothing to replace in a test. An interface states the contract in one place and lets a test supply a fake.

A few operations become coarser on purpose, so that the connection stops needing the machine or the window's internals. `HideLocalWindows` now hides the device windows the user had shown and also every memory and disassembly window through the address decoder. `RestoreLocalWindows` shows the disassembly and memory windows again, then the device windows that were hidden for remote use and are not checked meanwhile. The static `SaveHexLines`, which returned a flag, becomes `SaveHexFile`, which reports a failed save itself. So `SpeichernUnterMenuItemClick` just calls it, and `ShowSaveError` becomes a private helper. Local code should use the same entry points, so that the two paths cannot drift: the running-state handler goes through `SetStatusText`, and "Ausgabefeld leeren" goes through `ClearMemo`.

The other side of this work is in RemoteConnection itself. It needs the new interface, a constructor that takes it and a parent object, and it must drop its own hiding of memory and disassembly windows so they are not hidden twice. It must also stop checking the save result. Any other caller that used the form's now-private controls or the old helper names will fail to build, and I need to find each of those.

A test should drive `TRemoteConnection` against a fake `IRemoteHost`. It should record that local windows are hidden on connect and restored on disconnect, and that status text and memo lines arrive through the interface. On the form side, it should check that a failed `SaveHexFile` still shows the save error once, and that a device window the user closed while connected is not brought back.